The fit code works out electron wavelength from accelerating voltage on its own, using local physics constants. For the reverse, voltage from a wavelength, it calls a helper that belongs to the scattering simulator. These two directions should come from one shared place so the fit and the rest of the project agree on the values and stay consistent when either is changed.

Right now `wavelength_from_voltage` evaluates the relativistic relation E + mc² = hc·sqrt(1/λ² + 1/λ_C²) inline, using constants from the common physical-constants header. `file_values` does the inverse by calling `accelerating_voltage_kv` from the simulator's electron form factor header, passing a float wavelength and widening the float result. So the two directions are defined in different places, and the fit module depends on a simulator header only to convert units. I plan to move both conversions into one common electron-wavelength unit that works in double. `wavelength_from_voltage` then becomes a one-line narrowing of `common::electron_wavelength_angstrom`, and `file_values` calls `common::voltage_kv_for_wavelength` with the wavelength widened to double. After that, neither the constants header nor the form-factor header is needed here.

The call sites around the fit probably stay the same. A test should check that converting a voltage to a wavelength and back gives the original voltage within float tolerance for typical kV values, and that `wavelength_from_voltage` matches its current output. I still need to check whether the simulator's `accelerating_voltage_kv` should now use the shared helper as well.